The report-project parser's mutation test has its own inline random damage generator: byte flips, cuts, inserted grammar characters and copied stretches. Other parsers, such as the JPEG decoder, want the same kind of hardening test, and copying that loop into each test file would let them drift apart. The round count is also fixed, with no way to run longer or shorter. I want the report-project test to use a shared mutation approach with the same fixed seed, so that failures still repeat. It should report how many inputs it tried and how many were refused.

Today mutatedFiles seeds a QRandomGenerator with 20261209. It runs 4000 rounds, and each round applies one to four edits to a copy of the shared project bytes. An edit either overwrites a byte with a random value, removes up to eight bytes, inserts one character from a small JSON-ish set, or duplicates a stretch of up to 39 bytes from elsewhere in the buffer. It then checks that each result either parses cleanly or throws EReportError, and requires more than 2000 refusals. None of that is specific to report projects except the grammar pieces. The JPEG test wants the same thing with marker pairs like FF D8 and FF D9 as its pieces.

So I move the loop into a TMutator helper. It is built from a seed and a list of grammar pieces, and Mutate takes a list of source inputs. I pass only the full file here. The pieces become separate byte strings rather than a char array, which also lets the JPEG side use two-byte markers. A static TMutator::Rounds(4000) gives the default count, probably something an environment setting can scale. Because the count can change, the hard 2000 threshold becomes rounds / 2. That is the same ratio as before, and it stays meaningful on a short run.

The assertion on the outcome must stay exactly as it is: a clean parse or EReportError, and a QFAIL on anything else. The round number stays in the failure message. An qInfo line reports the tried and refused counts so longer runs leave a trace. One thing to check is that the new mutator never returns an empty or unchanged buffer in a way that changes the refusal ratio much. Even so, more than half should still be refused.